Report templates can only aggregate a plain field or count rows. Something like [SUM(MENGE * PREIS)] or [COUNT(IIF(BETRAG < 0, BETRAG, NULL))] is rejected as an invalid expression. Users need SUM, COUNT, MIN, MAX and AVG over expressions, per group, page and report, just as they already get for fields.

Right now parseAggregate matches the call shape. When the argument is not a field reference that fieldReference() accepts, it throws ExpressionError "Ungültiger Ausdruck „[%1]“". So any aggregate whose argument is an expression fails before any other code sees it. I'll have parseAggregate return false in that case, just as it does when the item is no aggregate call at all. That leaves the item to the formula parser, which probably already understands aggregate calls, so the Preparer can pick up a Segment::Aggregate that carries a formula. Wrong arguments to a genuine field aggregate, like a bad scope, should still throw. I'll update the header comment to say "no aggregate of a field".

On the Preparer side, Aggregate gains an expression pointer and an owner. Its equality has to compare expression identity, not just field == -1, because otherwise two expression aggregates would share one slot. resolve gets split into bindParameter, resolveField, resolveExpressionAggregate and registerAggregate. The test should compute every group, page, carry-over and report figure from the rows that actually print. It should cover dataset-qualified names, IIF with NULL for COUNT, and KeepTogether groups.